Several compiler tests build a one-expression compile request field by field: form, expression count, expression pointer, target count, target pointer and rounding. The same six or seven lines appear in test after test. Where one request is reused and partly changed between calls, a reader has to trace which fields still hold old values to know what each compile call sends. I want each single-expression compile in these tests to state its form, expression, optional target and rounding in one line, so each test reads as what it checks and each call sends only what it names.

The fixture already has `compile(r)`, which takes a filled `DQOO_COMPILE_REQUEST`. Each test that compiles one expression zero-initialises a request and sets `lForm`, `ulExpressionCount = 1` and `pExpressions`, plus `ulTargetCount = 1` and `pTargets` when there is a target field. `RoundingStoresIntoTheField` also sets `chRound = 'Y'`. Some tests reuse the same `r`. In `SpecialValuesAndLiteralsKeepTheirSize` it switches from condition to value form. In `AnOperationOnItsOwnResultIsRefused` only `lForm` flips to condition. In `WhereHoldsTheModulesTables` only `pExpressions` is repointed at `other`.

I'll add a protected member of the fixture that takes the form, a const reference to the expression, an optional target pointer (default null) and a rounding character (default 'N'). It builds a fresh request, sets the target count to 1 only when a target is given, and returns `compile(r)`. It has to be a fixture member because `compile` is one. I'd rather call `compile` from inside it than return the request: the call sites shrink to one line and there is no request left around for a later call to reuse by mistake. A general builder for several expressions or several targets would be more than these tests need, so any test that needs those keeps building its request by hand.

Because every call now gets a fresh request, a few calls will send something different from before, and I need to check each one. The condition compile in the self-reference test used to carry the value form's single target along; now it sends none. The condition form probably ignores targets, but I should confirm the refusal with "an operation that depends on its own result" still comes from the cycle check and not from some target handling. Also, the hand-built requests left `chRound` at zero, except where 'Y' was set. The helper's default is 'N'. I need to look at how the compiler reads `chRound` and make sure zero and 'N' both mean no rounding. Otherwise the expected pcode in the literal and arithmetic tests could shift.

In the where test, the second expression reads the `local` array, and `local[3].ulFlags` changes between the last two compiles. The helper stores the address of the expression it is given, and the expression points at `local`, so the later compile still sees the changed flag. Nothing is copied early. That lets me make `other` const, which matches the helper's const reference parameter.

Separately, the lookup for the operation that produces a given operand is being made a free function shared by two expression walkers. That doesn't touch these tests, and none of them need to change for it. What they do need to keep checking is its behaviour: an operation whose result feeds back into itself, directly or through a cycle, is refused, and no routines are recorded afterwards.

I add no new assertions; the existing ones are what matter. Each `ASSERT_EQ(0, …) << reason` should still pass. The where test should still produce references "D0000001" through "D0000003", with one element for each of the last two. The arithmetic test should still see one routine per sum, and the rounding test should still find its expression through the pcode enumeration. If any of these moves, the cause is probably the different rounding or target fields noted above, and I'd look there first.